The card export code wraps the shared folder and descriptor helpers in local aliases and one-line forwarding functions that add nothing. Someone reading `RepairCard` or `exportTo` sees `Fd`, `Exists` and `RemoveTree`. To learn that these are just `XpFd`, `XpFolder::Exists` and `XpFolder::RemoveTree`, they have to scroll up. Grepping for uses of the shared helpers also misses these call sites. I want this file to call the shared helpers by their own names, as other code in the project is moving toward. Export and repair behaviour must not change.

Near the top, the file declares `using Fd = XpFd;`. Every descriptor opened in `ReadWhole`, `WriteFile` and `exportTo` is declared through that alias. Just after `OpenFolder`, it defines `Exists(int, const char*)` and `RemoveTree(int, const char*)`. Each has a one-line body that returns the matching `XpFolder` call. They do no checks, no logging and no translation of errors. They only rename.

That renaming costs the reader something and gives nothing back. The export path is careful code. It opens folders relative to a directory descriptor, checks the device, stages into a side folder, swaps with `RENAME_EXCHANGE` where the file system allows it, and repairs half-finished exports. Anyone auditing it wants to know exactly which primitive runs at each step. A bare `Exists(vexa, kCamMeta)` looks like it could be a file-local helper with its own rules, so the reader has to go and check. Searching the project for `XpFolder::RemoveTree` also misses every removal here. That matters when someone later changes how that helper behaves.

I could keep the wrappers and document them, or move them into a shared header. Neither helps. They carry no policy of their own, so a shared version would just copy `XpFolder` under another name. `OpenFolder` is different and stays. It takes the `create` flag and the device check, and it fills `cause`, so it does real work. The plan is to delete the alias and the two forwarders and write `XpFd`, `XpFolder::Exists` and `XpFolder::RemoveTree` at each call site. The long condition in `RepairCard` then needs a line break so it reads cleanly.

The main thing to watch is `errno`. Several call sites read `errno` right after a failed `RemoveTree`, through `CardCause(errno)`, both in `RepairCard` and after the aside or staged folder is removed. The forwarders did nothing between the call and the return, so calling `XpFolder::RemoveTree` directly leaves `errno` exactly as it was. The `fail` lambda ignores the result of `RemoveTree` and uses its own `error` argument, so it is unaffected either way. Const descriptors still close when they go out of scope, because `XpFd` is the same type the alias named. I also need to catch every use, including the ones in `ReadWhole` and `WriteFile`, or the file won't compile once the alias is gone. The compiler will flag any I miss.

This fits a wider tidy-up. Elsewhere, the command-line code drops a `FormRefusal` forwarder in favour of calling `IPTCPresetRules::admit` directly. The XMP packet check now takes its size limit and its refusal text from `XpPhotoReader`'s constants instead of its own copies. I'm not touching anything else in this file. Other files may still have similar forwarders, and they probably deserve the same treatment, but that needs its own look.

Behaviour should be identical, so no new test is strictly needed. The existing export tests should pass unchanged. They should cover a fresh card with no presets folder, replacement through the exchange rename, the fallback path that moves the old folder aside, and repair after an interrupted export, where the aside folder is restored and leftover staged or aside folders are removed. If the suite lacks a case where a leftover cannot be removed and the logged cause has to match the real error, that case is worth adding. It pins down that `errno` still reaches `CardCause` intact.